Two download test files each carry their own copies of the same small helpers: reading a file's bytes, listing the files in a folder (hidden ones included), finding the partial and probe files a run must never leave behind, registering a generated media file with the fake service and getting its bytes back, and counting requests for media. The copies are already near-identical with slightly different names, and any fix to one has to be made by hand in the other. The tests should share a single definition of each helper, so the two suites keep checking the same things in the same way.

Right now the end-to-end test keeps free functions readAll, filesIn and leftovers in its anonymous namespace. It also has member functions on DownloadEndToEnd: served(path, size, seed), which calls fake->addGeneratedFile and returns FakeService::generated(size, seed), and mediaRequests(), which counts fake->requests() whose path starts with "/media/", "/cdn/" or "/img/". The downloader unit test has the same three free functions and the same counter. Its version of served is called media. The bodies match almost line for line. leftovers treats a name as a leftover if it ends in ".part" or ".download", or equals DownloadRun::writeTestName. filesIn asks QDir for Files | Hidden | System and sorts the result.

The root problem is duplication. Two suites assert the same invariants: no temp files left, the bytes on disk match the bytes served, and a second run makes no media requests. If the definitions drift, for example a new temp suffix gets added to one leftovers and not the other, one suite could pass while the other catches the regression. I want a single shared header that both tests include. I'll call it DownloadFixture.h, with a DownloadFixture namespace that each file opens with a using-directive so the call sites stay short.

The helpers that use the fake need some care. served, media and mediaRequests are members today because they reach the fixture's own fake pointer, and the two classes hold that pointer under the same name only by habit. I could give them a common base class. But the end-to-end class also tracks process output and a window ID, and the unit class builds panes, so a base class would tie together two fixtures that do not otherwise match. Free functions that take a FakeService& are the smaller step. Call sites become serve(*fake, ...) and mediaRequests(*fake), and the name serve replaces both served and media. The helpers stay stateless, and each fixture keeps control of when its fake is created.

A few things stay local. The unit test's text() wrapper sits on top of readAll and stays in that file. The end-to-end file keeps run() and the longWait constant, and each file keeps its own timeout. linesWith remains a member because it reads the app's stderr.

On edge cases: the shared leftovers must keep using DownloadRun::writeTestName, so the header needs app/DownloadRun.h. It also needs QDir, QFile and the FakeService header. readAll must still return an empty QByteArray when the file cannot be opened, because some assertions probably compare against a missing file. mediaRequests must keep all three prefixes, or the check that a second run makes no media requests quietly gets weaker. The header is included from more than one test, so its functions need to be inline or in an anonymous namespace to avoid duplicate symbols if two of these tests are ever linked together.

Beyond the two test files, the test build probably needs the new header reachable on its include path. It also needs a look at whether the includes now unused in each file, such as QDir or QFile, can go. Existing assertions are the real test here. They should pass unchanged: the library files match their served bytes, a repeat run leaves mediaRequests(*fake) at 0, the slow-file resume gives exactly 1, and leftovers(save) is empty after each run.